Setting a profile value with an empty or all-blank key is refused today, yet such a line ("=value") can be written and read back. Blank keys should be storable. Only keys that begin with '[' or hold '=' should still be rejected, along with CR, LF or NUL in any of section, key or value.

Right now Storable returns false whenever the key is empty after TrimIniBlanks, just as it does for a trimmed key that begins with '[' or contains '='. The '[' and '=' cases are real hazards, because such a line would read back as a section header or as a different key. A blank key is different: a line like "=new" or " = v" still reads as a key-value line. Refusing it is stricter than any file requires, and it blocks updating an existing " = v" entry. So I keep the unbroken checks on all three strings and accept an empty trimmed key. The front() and find('=') tests now apply only when the trimmed key is non-empty, which also keeps front() safe to call.

CanBeStored follows the same rule, so it needs the identical change. The header comment on SetProfileValue should now say that a blank key is written as "=value". In the RefusesWhatNoLineCanHold test, u"" and u"  " come out of the list of refused keys. The line-form table should pin two cases. First, an existing " = v" under an empty key is rewritten in place as " =new". Second, a new blank key "  " under "[Sec]" is appended as "=new".